Pages read from the operator's console carry markup, and some of it ends up rendered instead of shown. The box number, for instance, keeps its inner tags ("09 51 <i>23</i>"), and other values from the line page can come out as formatted rich text in labels or tooltips. What a page says should appear as text. Labels and tooltips should show exactly the words and decoded entities. The activation rows on the tracking window still need the page's links, but nothing else of its markup. Markup on a page should never change how our windows look.

Today the extraction keeps whatever tags sit inside a value. The box number across lines comes out as "09 51 <i>23</i>". The values then go into widgets that decide for themselves whether text is rich. A QLabel on auto format, or a tree item tooltip that looks like HTML, renders the tags and decodes entities a second time. So text from the console can bold, resize or insert pictures into our labels and tooltips. The activation rows are worse, because they must stay rich to keep the "suivi_techgrrr.pl" links clickable.

For lFTLine2 and lOrvaBoxLine2 I want the extractor to return plain text, with tags dropped and entities decoded once, and the labels set to Qt::PlainText so nothing is read twice. The measures tooltip needs its text arranged so that displaying it with auto format gives back the item's own text. The activation rows can't go plain. I am tempted to reuse documentSafeHtml, which is what the rich documents already use, but it keeps style and span attributes, so a page could still shape the text there. The rows need something narrower: text and links only. Entity text has to stay escaped, line breaks stay as breaks, an anchor that is never closed falls back to text, and the href value is read and then quoted again.

Edge cases I need to handle: entities that decode into something tag-like, pictures and font tags around words that must keep their words (the "gros" inside the hostile markup must survive as text), and table cells on the DSLAM row that carry the same markup into the measure item.

The test should use the simulator to put hostile markup and hostile entities into both console pages, in a red span, a bold box number, a measure cell and a list item beside a link. It then checks four things. Both labels are plain text and contain the entity text and "gros". The measure text contains the entity text, and its tooltip shows the same as the trimmed item text. The single activation row has zero markup effects, shows "gros", the entity text and " lien" in that order, and still holds the exact anchor. Finally, no alert was raised along the way.